Request codes for the controller protocol are written as bare numbers in many places: local constants for serial, sensor version, sensor ID, receiver and emitter serial reads, plus literal 72 and 80 elsewhere. The same code can drift between files unnoticed. Every place that issues a request should name it from one shared set of codes, so each value lives in a single spot.

The identity-reads helper keeps its own anonymous-namespace constants: 61 for the serial text, 60 for the sensor version, 69 for the sensor ID, 70 and 82 for receiver and emitter serials. It uses them to build the serial read and one version read per connected channel, and to pick the ID and serial reads out of sensorOperationReads(channel). Other files repeat the same thing with 72 and 80 as literals, and error history sits on kFirstErrorHistoryCode. Nothing stops two copies from disagreeing. I'll drop the local constants and use the shared code:: names (kReadSerialText, kReadSensorVersion, kReadSensorId, kReadReceiverSerial, kReadEmitterSerial). Keeping file-local aliases that point at code:: would work too, but it adds nothing here.

The filter compares read.code against these names. So each shared value must equal the number it replaces, or the identity reads quietly lose entries. The same goes for what sensorOperationReads emits. A test should pin the identity read list for a few jointNum values, including 0 and values past kChannelCount, which the clamp handles. It should check the codes, channels and offsets, and that the list matches what the old numbers gave.